Filling channels from the web page works only by packing the typed start, step, offset, count and "go on" choice into a JSON string. A small hand-made parser in the core then picks it apart, and it misreads odd input. When some channels would leave the band, the page also cannot tell a question ("fill the rest?") from a plain refusal. Fill should take the page's typed values directly and mark such answers as questions.

Right now the page calls the binding's bulk with the command "fill" and a JSON text as its argument. WebDocument::bulk reads that text with JsonField, a scanner that looks for quoted names and takes either a string or a bare token. It calls atoi on "count" and compares "rest" against the literal "true". When channels would leave the band, the core returns a refusal whose message ends with the FillTheRest or FillNothing text. The Outcome carries only ok and message, so the page has to guess whether it is being asked to go on. I want a dedicated fill entry on the WebDocument that takes a typed FillRequest, and a question flag on Outcome that tells the page nothing has changed yet. The flag goes into the JS object only when it is true.

In the binding, Fill turns a non-object request (including null) into an empty outcome. Any field that is not a string counts as empty, and only a real true sets rest. For count, non-numbers and values below 1 mean "over the chosen rows". Large counts are clamped to kChannelsPerGroup + 1, not to the group size, so the core still refuses them the way the desktop does and the int cast cannot overflow. The core side drops JsonField and the fill branch from bulk. The shared tail moves into finishBulk, and the header needs channel_bulk.h. Tests should cover non-string fields, a count of 0 or less, a huge count being refused, and the question flag being set when some channels would leave the band and rest is false. The page's callers probably still need a look.